On the route chart, a hop's annual rain unavailability is stacked on top of its worst-month outage bar, as if the two were the same kind of quantity. They are not. One is a share of a year and the other a share of the worst month, so stacking them inflates the bar and misleads the reader. The rain figure should still appear, but shown separately against its own scale with a clear title.

Today addRouteBar pushes the hop's outage bar, a Meets or Misses bar from 0 to outagePct. When rainAnnualPct is positive, it also pushes a second bar with ChartRole::Rain that runs from outagePct to outagePct + rainAnnualPct. That is the cause: a percentage of a year sits on top of a percentage of the worst month, so the bar's height adds two incompatible units. I'd rather not just drop the rain, because it is useful context. Instead I'll draw it as a mark named "Rain, annual" on the right axis, spanning category ± 0.35 so it lines up with its hop, and I'll set rightYTitle to "Rain unavailability (% of a year)". The rainAnnualPct > 0 guard stays, so hops with no rain add no mark and no right-axis title.

This moves every later bar down one index, and the test must follow. In the route with a rainy hop 1, a not-calculated hop 2, a stale hop 3 and the total, the bar count drops from five to four. The "not calculated" bar moves to index 1, the stale 0.002 bar to index 2, and the incomplete total to index 3. The test should also find the mark by name in chart.marks and check that its value is 0.001 and rightAxis is true. The renderer probably needs a look to be sure it draws right-axis marks.